The LevelChooser constructor is long and mixes several jobs. One of them, setting up the grid of level thumbnails (icon mode, fixed layout, wrapping, single selection, grid size from the delegate's item size, model, delegate, and playing on activation), sits inline between the set list and the info label. That makes the constructor hard to read and the grid hard to find or change on its own. Please move the grid setup into its own named, documented step. Behaviour, look and keyboard handling must stay exactly the same.

Right now the constructor fills sets_view_ and then configures the QListView in place. It creates the list, names it "levels", puts it in icon mode with static movement, adjusting resize, uniform item sizes and wrapping, and allows single selection. It derives the grid size from LevelGridDelegate::item_width and item_height plus 4, attaches levels_ and a LevelGridDelegate, and connects activated to play. Only after that come info_ and the layout. Later, the constructor picks the requested level's row with grid_->setCurrentIndex and gives grid_ focus.

I'll pull that block into a private member function, buildGrid(), and call it at the same spot in the constructor. It needs a declaration in the header next to showSet, play and refuse. A free helper that returns the view would also work. A member that assigns grid_ fits the existing style better, because the block already uses this, levels_ and the play slot. I'll add a one-line comment that the grid shows the chosen set's levels and that Enter or a double click plays one. The configuration calls stay identical, uniform-items comment included.

Order is the edge case that matters. levels_ has to exist before the call, because the model and delegate take it. grid_ has to exist before the later layout code and before setCurrentIndex and setFocus. Keeping the call where the inline block was keeps both of those true. No behaviour changes, so there is nothing new for a test to check. Existing checks that the "levels" view is found by object name, that the requested level starts selected, and that activation starts play should still pass without changes.